Every frame the viewer repaints the whole header: the banner line, the clock cell and the time bar. It does this even when nothing in it has changed since the frame before, which wastes drawing time on each tick. The header should be repainted only when its settings, its texts, its time bar or the back buffer's header rows have actually changed.

Today ComposeFrame builds a THeaderSettings from settings_ and measures the header height with a font-only canvas. It then clips a canvas on BackBuffer to that height and calls DrawHeader with platform::Now(), so the banner texts and the clock are formatted and painted on every frame. The rows only change when the settings change, when the banner text or the short-time clock string changes, when the time bar changes, or when something writes into the buffer's header area. I want to split the content out of DrawHeader so it can be computed cheaply and compared. I'll cache the settings, content and layout together with QImage cacheKeys for the buffer and the time bar. If all of them match, I reuse the layout and skip the painting.

Any write to BackBuffer changes its cacheKey, and the page area writes below the header on every frame. So the stored buffer key has to be refreshed when ComposeFrame finishes, on every exit path, and a scope guard handles that. Painting the header detaches the image as well, so the key is stored as zero first and filled in by the guard. ResetBackBuffer must drop the cache. THeaderSettings and the content need defaulted equality. Tests should pin down two things: an unchanged second frame skips DrawHeader, and any change to the clock, banner, settings or time bar repaints.